With the v6 firmware selected on a v4 board, the simulated adapter's version banner ends its firmware line with a stray space before the line break. The trailing space is only there because the v3.5 bootloader text gets appended after it. Every other banner should stay byte-for-byte as it is, since hosts and tests compare banners exactly.

Today `VersionText` builds the firmware line in two steps. It first appends the firmware text, and the v6 text ends in a trailing space. Then, only when `bV4` is false, it appends the bootloader text, and that text carries its own leading space. On a v3.5 board with v6 firmware the result is "r1676  Bootloader v4.4", with two spaces. On a v4 board the bootloader is skipped, so the line is left as "Firmware v6.1 r1676 " with a dangling space before "\r\n". The firmware 7 text has no trailing space, so it is unaffected either way.

I could simply trim the trailing space, but that would also collapse the v3.5 double space, which I want to keep. Instead I'll give each firmware branch its complete text. The v6 branch drops the trailing space from its firmware text and moves the second space into the bootloader text ("  Bootloader v4.4"). Each branch appends nothing when `bV4` is set. A test should pin all four banners exactly: firmware 6 and 7, each on v3.5 and v4. The v4/v6 case should end in "r1676\r\n", and the v3.5/v6 case should still show two spaces before "Bootloader".